When normals are built with welding, each corner position is turned into a key so that corners at the same place share one normal. A corner whose coordinates are NaN or very large, such as 1e30, has no sensible key. Today it is unclear what such a corner does: the conversion may be undefined, and it could spoil unrelated corners. We want a fixed, predictable result for these keys, with the damage limited to the corners that share that key. Welding must also never carry sums from one frame into the next.

When welding is on, `build_normals` probably adds each face normal into a table indexed by a key made from the corner position. It then gives every corner with that key the normalised sum. The key comes from a sum or mix of the coordinates. For a NaN coordinate, or one so large that the sum does not fit in 64 bits, converting to an integer is undefined in C++. So the key for such a corner could be anything, and the results could differ between compilers.

I want out-of-range keys to come out as zero. The origin also keys to zero, so a NaN or far corner joins the origin's bucket. Its face normal then adds into the origin's normal, which ends up NaN or no longer (0,0,-1). That is not clean, but it is defined and the same every time. It also keeps the damage to the one bucket. I prefer this to pretending such input welds to nothing, because a far corner and a NaN corner cannot be told apart by a key that fits in 64 bits. The conversion needs a range check before the cast, and that code still needs a look.

The test builds a frame with a triangle at the origin and a second triangle holding the bad corner, and runs it once with NaN and once with 1e30. It checks that the origin's normal is spoiled, so the zero key is pinned down. It also checks that (1,0,0), which has a key of its own, keeps (0,0,-1). Separately, the existing frame-reset test only passes if the table is cleared for every frame once it runs with welding. The two frames share keys but wind opposite ways, so leftover sums from frame 0 would break it.